When a cloud file is downloaded for saving, the whole object is first fetched into a throwaway folder in the system's temporary location, and it sits there while the user picks a destination. It should instead be staged under the application's own cache folder, which the caller supplies, so that all scratch data is kept in one known place like the other cloud operations. The transfer code should also stop depending on widget-layer helpers for the save-location prompt. Everything else should behave as it does today: cancelling still yields nothing, and a missing device file still reports "File not found".

Today, `saveDownload` on the cloud backend creates a `QTemporaryDir` held in a `std::unique_ptr`. If `isValid()` fails it throws "Cannot create a temporary folder", and otherwise it downloads the object to a file named "download" inside that folder and checks it against the stored metadata. Only after that does it prompt for a destination, through `pickSaveLocationSafe` from `widgets/file_preview.h`. So the object lands in the system temp directory, and a controller class reaches into widget code just to open a dialog.

I want the class to take a `cacheDir` in its constructor, keep it as `m_cacheDir`, and create its scratch folder through the shared `ScratchFolder` that `CloudTree` now uses too. A `std::optional<ScratchFolder>` with `emplace` fits better than a heap pointer: the folder only exists on the cloud path, and it has to live until the coroutine ends, because the copy to the chosen destination happens after the dialog. I still need to confirm that `ScratchFolder` throws an `AppException` itself when it cannot create the folder, since the explicit validity check goes away. `pickSaveLocationSafe` is now just a pass-through to `FileDialogs::saveLocationSafely`, so I will call that directly and drop the widget include. I also need to check that `saveLocationSafely` still reduces the suggested name to its base name, because that stripping used to happen in the widget helper. Separately, I will pull the `co_await runBlocking(present)` result into a named bool before testing it, which makes the check easier to read.

The header comment and constructor change, and every place that builds `FileTransfers` now has to pass the cache directory. Tests should pin down several things: a cloud download stages its file under the given cache folder and leaves nothing behind afterwards; a cancelled or empty dialog returns an empty string; a missing device file still throws "File not found"; and a failure to create the scratch folder surfaces as an error rather than a crash.